When a run is found from somewhere other than the calendar (a search or view that knows the day and the run file's name), there is no way to bring the stopwatch page to that run. The user has to find the day and the run by hand. The page should jump to the run's day and select that run when it is listed.

The page interface is the abstract StopwatchPage. It only offers initialisePage, showDay and computeDayMasks, and everything it shows is driven by the calendar's own selection. Code outside the page that finds a run, probably a view menu built over the run index, needs one call that takes a day and a file name. I am adding a virtual showRun(QDate, const std::string&) to StopwatchPage. It has a default body that does nothing, so EmptyPage and any other placeholder page need no change. CUserDialog overrides it.

The override ignores an invalid date. Otherwise it sets the calendar's date, refreshes the day marks, clears the page, and shows the day. It then looks through runPaths_ for a path that ends in "/" followed by the file name and selects and focuses that row. The separator check stops "1.txt" from matching "11.txt". If nothing matches, the day is still shown.

The header now needs QDate and string includes, and the access labels get reformatted. Tests should cover three cases: an exact match is selected, a file that shares only a suffix is not selected, and an invalid date leaves the page as it was.